In release 77 jobs, a 0 in a results field can mean two things: the value was computed or typed as 0, or it was never computed at all. The readers of these results have to guess which. Yearly sums, the renewable parts and the Cened results editor therefore treat real zeros and missing months the same way. Opening an older job should settle this once. A result that was never computed should read as Null, every 0 that was computed or typed should stay, and a row added afterwards should start with Null results instead of 0.

Today the release chain ends at 77. In the layout of release 77, the result columns of Ris_Zone_CCR and Rendimenti hold 0 on rows nobody computed: the master's rows and any rows added later. A mass check asked but never computed in StrOpache also looks like a verdict. The readers now treat a Null month as "not known", and the building's plant reads its own row 0 rather than its zones. Old jobs need their ambiguous zeros resolved before those readers see them, so I am adding one more step, from 77 to 78.

The step cannot just null every 0, because it has to tell a computed 0 from a never-computed one. The evidence is the row's own written need for the matching service. QpAcs keeps its 0 in months whose Qhsan is written. QpRinn and eQh keep their 0 in months whose QH is written. In rows or months with no need, a 0 becomes Null, but any value that is not 0 stays: zone 2's QpRinn of 7 survives, and zone 1's eGiorno 31 stays as well. In Rendimenti, the typed NL_ rows keep their zeros. On the building's row, a fuel of 0 over months never computed becomes Null while its indexes and efficiencies stay. A row that was never typed becomes Null throughout. A mass check that was asked but has no MassaNoInt becomes ChkMassaNonCalcolata, while checks that have a result keep it.

The defaults of 0 have to go as well, otherwise every newly inserted month would bring the ambiguity back. SQLite cannot drop a column default in place, so the step rebuilds the tables involved, Rendimenti at least, once. The rebuild must keep every field's type and value. This breaks LongFieldIsLeftAlone, which asserts that Rendimenti's sqlite_schema rowid survives the whole chain. That assertion was about steps 70 to 77 not rebuilding the table, so I keep its meaning. I take PassiRilascio, check that the last step starts at 77, and wrap its lavoro so it records the rowid before running. Then I compare that rowid rather than the final one and pass the altered steps to VersioneLavoro.

The step also has to be idempotent. A second opening must leave the data identical, and a 78 job must not be touched again. The test compares a dump of the data across a second VersioneLavoro call. Edge cases are the building row 0 and a zone with no monthly rows.

Other tests change with this, and I still need to check them. The tests that expect Release 77 after conversion now expect 78, and the header comments say 78. The Cened round-trip test should now expect an untouched row to read Null instead of the master's 0. The Bv410 fixture that relies on row 0's heating months probably needs its QH written as 0, so that its renewable part stays computed.

The new test should build a release 77 job on purpose. Zone 1 has heating written in every month and hot water only in January. Zone 2 has nothing except one non-zero QpRinn. Row 0 and the Rendimenti rows are partly typed with zeros, plus three mass checks. The test should pin January's QpAcs 0 against eleven Nulls, zone 1's twelve kept zeros, and zone 2 and row 0 reducing to "7n" and "nn". It should also pin the exact Rendimenti strings, the ChkMassa list, Null results on a month inserted after the upgrade, and the unchanged data after a second opening.